Several source files each define their own private integer constants for the numbered files in the program directory: thresholds, option files, the map window, the program colour, border variables, print scale and more. The same id is declared in more than one place. The base thresholds file, for example, is declared as 14 in two separate files. Nothing keeps these copies in agreement, and there is no single place to see which id is used for what. The ids should be defined once, in one shared place, and every caller should refer to them by name. File contents and behaviour must stay the same.

In this file the thresholds and option paths, the map window file and the program colour file are all reached through `DataFilePath(int)`. The ids come from file-local `constexpr int`s: working and base thresholds (13 and 14), working and base options (15 and 16), the map window (17) and the program colour (153). Another file redeclares 14 for base thresholds, next to 150, 151, 152 and 154 for border variables, sigle list, unit names and base size. The print and entry-switch files keep their own blocks too. Nothing ties the two copies of 14 together. Nothing stops a new id from colliding with one already in use elsewhere, because each table is private to its translation unit.

The files already include `core/data_files.h`, which declares `DataFilePath`, so that header is the natural home for the ids. I'll put them in a `data_file` namespace there as named constants, for example `data_file::kBaseThresholds` and `data_file::kMapWindow`, and drop the per-file suffix "File" because the namespace already says what they are. I prefer a namespace of plain `int` constants to an enum class: `DataFilePath` and helpers such as `SwitchByte(int)` take an `int`, and an enum class would force a cast at every call site or a signature change in every helper. Each call site becomes a direct swap of the name. The numeric values must match the current ones exactly, because they decide which files on disk are read and written. Existing user data depends on them, so a wrong value would quietly read the wrong file.

Other files get the same treatment. In the entry-switch file I am also deleting the local `ReadDigits`, `LeadingNumber` and `ReadWholeNumber` helpers and including `platform/numbers.h`. I'll need to check that every caller of those helpers still resolves to an equivalent declared there. The print file also gains that include, probably for `LeadingInteger`. Nothing in this file's logic changes. The window file still needs at least 16 bytes and the colour file at least 4. `ThresholdsPath` and `OptionPath` still return an empty string for unknown kinds, and `kDefaultProgramColour` stays local.

Because the change should have no effect on behaviour, the useful test pins each named id to its current number: 13 through 17 and 153 for this file, plus 14, 150–152 and 154, and the print and switch ids, for the others. A round trip of `SaveMapOptions` and `LoadMapOptions`, and of `SaveLegendColours` and `LoadLegendColours`, should also write to and read back from the same `DataFilePath` results as before. Finally, I should search the project for any leftover local id constants, so that no copy is left that could drift again.